LIKE 'prefix%' filters on stored text columns of Jet4-format tables are slow. Their texts are kept in UTF-16, either whole or in the compressed form. For these columns the row check probably converts every value to UTF-8 before it compares the prefix. Jet3 text in an ASCII-keeping encoding already gets a fast byte check, and UTF-16 text should be tested in place in the same way. The result must match what decoding would give in every case, and malformed text must still be refused as it is today. Scans of pages that hold many consecutive rows should also stop issuing redundant prefetches.

Today `RowTextBegins` looks up the column on every row through `RowTable->GetDisplayColumns()->GetItem(C.Column)` and tests `jdtText && !IsCalculated`. It reads the value's bytes with `VariableColumnView`. There are two quick exits. When `C.AsciiBytes` holds (Jet3 text whose encoding keeps ASCII bytes), `LeadBytesBegin` settles the question unless a byte of 0x80 or above comes first. When `TextIsItsOwnUtf8` holds, `BeginsWithLiteral` runs on the raw bytes. Jet4 UTF-16 text fits neither case, so it goes on to the path after these checks, which as I read it decodes the value. On large tables that decoding is the cost I want to remove.

UTF-16 text lies plainly in two forms. In the compressed form (bytes beginning FF FE) the text has one byte per character, U+0000 to U+00FF, until a zero byte switches to two-byte characters. Whole UTF-16 is plain whenever no unit falls in D800–DFFF. I'll give the column `TextIsUtf16` (true where `DirectText` holds) and a static `PlainUtf16Chars`. That function returns a view and a width: width 1 for a compressed text with no zero byte after the marker, width 2 for whole UTF-16 with no surrogate unit, and width 0 otherwise. The surrogate scan can test eight bytes at a time and skip any word with no top bit set. A dangling odd byte is dropped, because the decoding reads no character from it. Any text with surrogates goes to the decoding. That keeps a half pair raising `EJetValueError` as it does now, and a valid pair decodes correctly.

For the comparison, I'll generalize `LeadBytesBegin` into `LeadCharsBegin<Width>` rather than write a second loop. Each code is read as one byte or two little-endian bytes. The difference is what a code of 0x80 or above means. For Jet3 bytes the decoded text has to decide, so the function returns -1. For UTF-16 codes every code is its own character. A character above ASCII encodes in UTF-8 as bytes that are all 0x80 or above, so it can never match a printable ASCII prefix character, and the answer is a firm 0. A `PastAsciiDecoded` flag selects between these two behaviours. In the UTF-16 path the caller takes `> 0`, since -1 cannot occur there. A text shorter than the prefix still gives 0. An empty compressed text with an empty prefix gives 1. A U+0000 code never equals a printable prefix character.

The per-row lookup should move into `First`, where the `AsciiBytes` flag is already computed. I'll store the column in `C.StoredText` and set `C.Utf16` there. The cached column belongs to `Reader_`'s display columns, so it is valid only while `RowTable == Reader_`. I'll gate the fast path on that condition and let any other table fall to the existing path. The check struct needs the new `StoredText` and `Utf16` fields.

While working in the walk, I'll also reduce a prefetch. The batch is in storage order. When the row at `BatchPos + kAhead` is the next row on the same page as the batch entry before it, its offset entry was fetched beside that earlier row's. In that case `PrefetchRow` adds nothing, so I'll skip it and prefetch only when the page changes or the row number is not the next one.

Tests should check that `PlainUtf16Chars` agrees with `DecodeText`. Compressed texts with high bytes and the empty compressed text must stay in place. Zero-byte switches, including a zero right after the marker, must be refused. Whole UTF-16 containing U+0000, a dangling odd byte, and empty input should be covered. Surrogates must be refused wherever they appear: paired, a lone low half, a lone high half at the start, and one at the end after a clean eight-byte block. Each in-place result rebuilt as UTF-16 should equal the decoded text. The tests should also confirm that `TextIsUtf16` is true for Jet4 and false for Jet3.